The numeric spin box keeps a number of its own: it reads its text back as a value, clamps it to its own bounds, steps by its own increments, re-formats the text on loading and on a mode change, and undoes edits from the line edit's history. The window's model keeps the same number, so the two can disagree on the value, on rounding and on what undo means. The box should only show the text its owner gives it and report what the user does: typing, pasting, steps, undo and redo, entering and leaving. The model then stays the only source of the number.

Today TNumSpinEdit is both a view and a model. Value() and FloatValue() parse the text. A text that reads as no number falls back to MinValue, except that Value() gives 0 for a blank text, and over-long integers saturate. SetValue and SetFloatValue clamp through ClampValue and ClampFloatValue and then format. Steps go through AddToValue with m_increment or m_incrementFloat. Loaded() re-shows the value, with m_suppressChange set so that no OnChange fires. SetSpinType converts the value between modes with OnChange taken out. The owner's model holds the same number and has to fight every one of these writes. That double ownership is the cause: the box decides rounding, bounds and the meaning of an empty text, and the owner cannot override any of it.

I want the box to stop reading its own text as a number. Value, SetValue, FloatValue, ParsedFloatValue, SetFloatValue, the min and max pairs, the integer increments and AllowNullValue all go, along with IsIntegerText and SaturatedInt. Loaded() keeps only the end of loading, the colour, ApplyFlat, PlaceLabel and the label's enabled state. SetSpinType just stores the mode and applies the input method hints, and SetPrecision becomes a plain store. Mode and precision still matter, but only to the character filter: whole numbers, or a separator and at most Precision decimals. The header comment should say this, because Precision no longer formats anything.

A step becomes a request. StepUp and StepDown, the keys and the buttons all reach one Step(direction, page), which calls a protected virtual MakeStep. By default MakeStep raises a new OnStep with the signed increment, taken from IncrementFloat or IncrementFloatPage. OnUpClick and OnDownClick keep firing after the step. Undo and redo work the same way. Undo() and Redo() are the single path for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the context menu. A locked box refuses them; otherwise MakeUndo or MakeRedo raises OnUndo or OnRedo. The context menu's standard undo and redo actions have to be rerouted to these, and enabled from what the owner reports through SetUndoAvailable. Paste probably needs the same single route.

I could keep the old methods virtual and let the owner override StepUp and StepDown. But then the keys, buttons and menu entries would each have to reach the override the same way, and the refusal of a locked box would be repeated in every override. Public non-virtual entry points with protected virtual Make* hooks keep the refusal and the follow-up events in one place. For the same reason WriteText, Edit, Refuse, LeaveBox and a Loading() accessor move to protected. A subclass, probably a spinner that still keeps its own integer, can then do its own stepping and undo on top of the same box.

Some edge cases need care. AsUser no longer covers steps, since the owner now answers a step by writing text. That write comes through SetText and is not reported by OnUserChange. The old SetValue selected everything when the editor was off and AutoSelect was set; that behaviour needs a look once the owner does all the writing. A read-only box must not raise OnUndo or OnRedo. Also, nothing reformats on leaving any more; OnExit is the owner's cue to do it.

The tests should pin down the two flavours. In a value box, Ctrl+Z and Ctrl+Y leave "3.1415" as it is and tell the owner "undo" or "redo". In a read-only box Ctrl+Z tells nothing. A spinner still undoes its own typing. The formatting tests move onto FloatToText and UserTextToFloat directly, and the reading tests separate the number a text spells from what a spinner reads. A context menu test should check that undo follows the availability the owner sets.